The transport test helpers keep their own private copy of the mesh-building scaffolding: nodes, connectivity, shape-function derivatives and point volumes, and the call into the element geometry routine. The element tests already need the same thing, so two copies of the same fixture now exist and can drift apart, for example in the default closure parameters or node widths. I want the transport tests to build their meshes through the shared element-test mesh fixture. Every transport test should pass unchanged, so that geometry setup is defined and maintained in one place.

Today this header defines a struct, GeoMesh, that takes a dimension, a maximum point count, a node list and an element list. It works out the largest element's node count, calls make_element_dims with a literal 0 in the second position and 1 in the last, and flattens coordinates and connectivity column-wise, padding short elements with zero node numbers. It sizes gradn, volgp, section, itycl and parcl, with nodwidth and section set to 1 and a fixed nicl of 200 and mpar of 10. Its geometry method wraps everything in views and calls element_geometry. It also has accessors: g, v, vol summing point volumes over an element, and node for connectivity. TransportMesh owns one of these as its mesh member and calls geometry right after constructing it.

The problem is duplication. The element tests have a mesh fixture of their own that does the same job, and keeping a second copy here means any fix to sizing, padding or closure defaults has to be made twice. If it is missed in one place, transport tests and element tests quietly run on different geometry. The cleanest fix is to delete GeoMesh entirely and have TransportMesh hold porvane::test::Mesh, pulling in the fixture header by its relative path from the elements test directory.

The shared Mesh constructor takes one more argument than GeoMesh did. It probably exposes the second make_element_dims parameter that GeoMesh hard-wired to 0. So I pass 0 there explicitly, between ndim and max_points(ndim, elements), to keep the dimensions exactly as before. I could instead keep a thin GeoMesh that forwards to Mesh, or give Mesh a default for that argument. But a forwarding wrapper keeps the two-name confusion alive, and changing Mesh's signature touches every element test. An explicit 0 at one call site is the smallest honest change.

What still needs a look is whether Mesh offers everything the transport code reaches through mesh. That is geometry(ch), and probably g(), v(), vol(e, npts), node(k, e) and the d dims member, with the same meanings and index conventions. It also matters whether it keeps nodwidth and section at 1 and sizes itycl and parcl as GeoMesh did, because the expected values in the transport tests depend on unit widths and sections. If the shared fixture differs in any of these, the results shift and the tests will show it.

Bringing porvane::test into scope may make unqualified uses of test:: elsewhere ambiguous. The local chemistry tests that call test::error_line probably need to spell it chem::test::error_line now. I will compile every test translation unit that includes either helper, not just this one. The Coords and Elements aliases, the Terms function type and the scratch-directory helper stay as they are.

For testing, no new test should be needed. The point is that existing transport tests pass unchanged against the shared fixture. The closed-strip diffusion test is a good guard: it compares nodal values with a dense solve to 1e-13 at several steps and with the mean to 1e-9, so any change in point volumes or gradients would fail it at once. While touching it, bracing the multi-line if body around those checks is a harmless tidy-up. I also want at least one 2-D or mixed-element transport case to run, since padding of short connectivity rows is where a shared fixture most plausibly differs.